LinkSync and FileReceiver are bound to the whole client_udp link. They reach straight into its public members: the log queue, event queue, out queue, queue list, tid, connection id, message counter, the registered flag and the duplicate-chunk counter. This makes them hard to test without a real link, and client_udp can't change its internals without breaking them. Both should depend only on a narrow surface of the link that covers what they actually use. File-chunk handling should take the current time from its caller instead of reading the link's clock itself.

Right now LinkSync keeps a client_udp& and uses its members directly. It pushes onto Log.Queue, EventQueue and OutQueue, iterates Queues, reads Tid, and calls SendCommand. FileReceiver does the same kind of thing. It reads MessageCounter and ConnectionId, loads the Registered atomic, increments DuplicateChunks, and calls NoteFileData(TickCount(link_.GetClock())). Every one of these is a dependency on client_udp's layout. That is why a stub can't stand in for the link when testing either class.

My plan is to bring in a SessionPort interface with accessors and verbs that cover exactly that use: LogLine, Notify, PassOn, OutQueue(), Queues(), Tid(), MessageCounter(), ConnectionId(), Registered(), CountDuplicateChunk(), plus SendCommand, Channel, BaseDir, Reset, AlreadyDone and NoteFileData. LinkSync and FileReceiver will hold a SessionPort& in place of client_udp&. I'm keeping the forward declaration and include of client_udp out of both. Log will take the line by move. PassOn and the notices in Testex and FileReceiver::Fail are pushes to the event queue today; I'm splitting them into two verbs, PassOn for relayed server commands and Notify for local notices, so the port states intent. Whether both still land on the same queue is something to check in client_udp's implementation. For time, HandleFileChunk and FileReceiver::Chunk gain a now parameter. That way the receiver stops touching the clock and matches StartFileTransfer and FillFile, which already take now.

Beyond these two classes, client_udp has to implement SessionPort, and its call into HandleFileChunk needs to pass the tick it already has. The TableSync base signature changes with it. A test should drive FileReceiver through a fake port and check a few things. A chunk records the given now through NoteFileData. A repeated chunk number counts as a duplicate. Nothing is written while Registered() is false. A disk-full failure notifies only once.